This test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the parameter list of the exact-section test instantiation is wrapped differently from what the formatter produces. The file should be brought into conformance so format checks pass and future diffs stay clean. Behaviour must not change.

The file currently includes "karman_trefftz.h" before "kalto_call.h". Sorted alphabetically, "kalto_call.h" comes first, so a formatter with include sorting enabled will want to swap them. Both are local headers in the same block, so the order should not matter to compilation. I will still look at whether either header depends on the other being included first, since reordering could expose a missing include.

The INSTANTIATE_TEST_SUITE_P call packs two ExactCase values per continuation line. The formatter's bin-packing splits those lines differently. I will take its layout rather than hand-wrapping it. The six cases and their values stay identical, so the parameterized tests cover exactly the same sections and angles. This is a pure formatting pass, and no new test is needed. Rebuilding and rerunning the ExactSection suite will confirm nothing shifted.